The archiver's window goes through the form layer, which works in the system's ANSI code page. Archive paths, entry names and messages in other scripts therefore cannot be shown or opened. Today such a path is refused up front, or falls back to its short form. The window's text should be able to carry any character. It should do so as UTF-8, matching the command-line library, and other programs should keep their current behaviour.

Today TApplication has no notion of which encoding its narrow strings use. The form layer calls the A functions: CreateDialogIndirectParamA, AppendMenuA, GetKeyNameTextA and so on. Everything is implicitly CP_ACP, so anything outside that code page is lost. I am moving the form, menu and dialog code to the W functions and converting at the boundary. That conversion needs to know one code page, and Application is the single object all forms already consult, so I am putting a TextCodePage getter and setter there. The default is CP_ACP, so any program that does nothing keeps its present behaviour. The archiver sets CP_UTF8 before Initialize and before its first form.

I rejected a hard switch to UTF-8, because that would silently change every other program's strings. I also rejected a per-form setting: menus, file dialogs and message boxes all need one consistent answer. The setter has no guard, so the comment says the code page must be set before the first form is created. Changing it later would mix encodings across existing windows. With UTF-8, the archive-window start no longer needs its UnusableName pre-check.

Tests should pin down three things. First, the default is CP_ACP. Second, after SetTextCodePage(CP_UTF8), text round-trips through the conversions in both directions. Third, a non-ANSI path comes back whole from the file dialogs under UTF-8, while under CP_ACP it still falls back to the short form or is refused.